The int16 DCT test is named DctRoundsTheFloatTransformAndSaturates, but only its random loop checks rounding. The saturation check is a separate hand-written block with its own buffers and a single equality check. The file already has an ExactSmallCases table for fixed inputs with known outputs, and its header comment lists each such case. The DCT saturation case (±42426 clamped to 32767 and -32768) should be one entry in that table and be checked the same way as the others. The DCT test should then cover only rounding and be named for that.

Right now DctRoundsTheFloatTransformAndSaturates does two things. Its loop runs lengths 1, 2, 4, 50 and 64 in both directions and compares each output with the float transform rounded by nearbyint and clamped. After the loop, two length-2 forward DCTs of {30000, 30000} and {-30000, -30000} go into a small out array, and a single EXPECT_EQ compares it with {32767, 0, -32768, 0}. ExactSmallCases already holds hand-worked inputs like this one: saturation, rounding modes, packed products. It runs each through a common loop that sets up a ReportRecorder. The DCT case is one of those kept outside that table.

I am moving it into the table. Each entry takes an in-place buffer and a lambda, so I lay the buffer out as both inputs followed by zeroed output space: {30000, 30000, -30000, -30000, 0, 0, 0, 0}. The lambda calls vokwDct(d, d + 4, 2, VOK_Forw) and then vokwDct(d + 2, d + 6, 2, VOK_Forw). The expected buffer keeps the inputs unchanged and ends with 32767, 0, -32768, 0. Besides the output, the table checks the inputs are untouched, and the case probably goes through the same report handling as its neighbours. The DCT has no scale factor, so the lambda ignores its int* argument. The trailing field (9 here) then has to match whatever the loop expects when sf is never written. I need to confirm that meaning against the loop before settling on the value.

The alternative is to leave the block in place and only rename the test. That keeps two styles of exact check in the same file, and a reader of the table's header comment would not find the DCT case. Putting it in the table also keeps the rounding test to a single claim, so I rename it DctRoundsTheFloatTransform. Its comment will say that saturation lives in ExactSmallCases.

The header comment of ExactSmallCases gets one more clause naming the DCT saturation at ±42426. The entry must still show both signs clamping, and the zero second coefficient for a constant pair, so that the rule "rounded to nearest and saturated" stays covered. Nothing else in the file should change. Other test files are dropping local helpers in favour of shared voktest ones as part of the same tidy-up, but this file needs nothing from them.